Opening a project whose folder or file name has non-ASCII characters can fail, because the path goes through a Qt string round trip. Both a path passed in and one picked in the file dialog should reach the loader as the exact bytes the system uses for that file.

Today `OpenProjectCommand` builds a `QString` path. A given `std::string` goes through `QString::fromStdString`, a dialog pick stays a `QString`, and at the end `toStdString` hands UTF-8 to `OpenProject`. The project folder for the dialog also goes in through `fromStdString`. All of this assumes file names are UTF-8. Where the local 8-bit encoding differs, or a name holds bytes that are not valid UTF-8, the round trip probably changes those bytes, and the open then fails or goes to the wrong file. The fix is to keep the path as a `std::string` of file-system bytes. A given path passes through untouched. The dialog result becomes bytes through `QFile::encodeName`, and the folder goes in through `QFile::decodeName`. The empty check moves to `path.empty()`.

I prefer this to widening `QString` use in `OpenProject`, since the rest of the code takes `std::string` paths as given. A test should open a project whose name has non-ASCII bytes, both passed in and via the dialog. It should also check that cancelling the dialog still returns without opening anything.